Several test files each define their own copy of a log-capturing helper, a small record struct plus a class that installs a CLog observer and collects entries. The copies have drifted. The upgrade database test keeps a public `records` vector, the LZ4 test has `Records()`, `Has` and `HasPrefix`, and another suite uses a global mutex-guarded vector. Keeping these copies in step is tedious and error-prone. The upgrade database tests should use the one shared log capture that the test-support code provides, with the same assertions on function, key, level and text.

Right now this test file declares a `Record` struct with function, key, level and text, and a `LogCapture` class. Its constructor calls `CLog::SetObserver` with a static `Observe` callback, its destructor clears the observer, and it exposes `records` as a public vector. The factory test checks that exactly one record was logged, from `CUpgradeDatabase2024Factory::CreateUpgradeDatabase`, with key "errormsg", level 40000, and text ending in "<hr=0xA4C00110>". The identifier test checks for one "errormsg" record per rejected name. The trouble is that nearly identical helpers sit in other test files, so a change to how capture works has to be repeated by hand in each copy.

The fix is to drop the local definitions, include the shared testsupport KelTest header, and bring in `testsupport::LogCapture` with a using-declaration. The `kel/log.h` include goes too, since this file no longer calls `CLog` itself. I assume the header pulls in whatever the shared class needs. I considered keeping the local class and just renaming its member, but that leaves the duplication in place. The LZ4 test already uses the accessor form `Records()`, and the LZ4 test is being moved to the same shared class, so I'll take that shape here as well.

The only call-site edit is replacing `log.records` with `log.Records()`. This relies on the shared `Records()` returning a container of entries with the same `function`, `key`, `level` and `text` fields and supporting `size()` and indexing. That is probably true given the LZ4 copy, but I should confirm it in the header. Another suite calls `log.Clear()` on a fixture member, so the shared class likely also handles being reset. Scoping matters. These tests create a capture per loop iteration and expect exactly one record each time. That only works if the shared class installs its observer on construction and removes it on destruction, as the local one did. I need to check that.

No new tests are needed. The existing assertions already pin the behaviour, namely the exact record count, function name, key, level and message text, and they should pass unchanged against the shared helper.